The privileged Ollama runtime install builds a single shell script with the archive path, pinned digest and install folders quoted into its text. These values should reach the privileged step as separate arguments that no shell parses, so unusual paths arrive unchanged.

Today `privilegedInstallCommand` returns a `QString`. It splices `archivePath`, `m_archiveSHA256` and the bin and lib/ollama folders into the script through `PrivilegedRunner::shellWord`. `PkexecPrivilegedRunner::run` then hands that text to `/bin/sh -c`. `PresencePolicy::install` builds its `install -D` line the same way. Whether these values come out right depends on `shellWord` quoting every one of them correctly in every place. I would rather the shell never see them as script text at all than keep tightening that quoting.

So I change the runner to take a program plus an argument list. The installer becomes one fixed, static script that reads `$1` to `$4` into named variables. It is passed to `/bin/sh -c` with a `$0` name and then the values. I add `--` to `mkdir -p` so a prefix starting with a dash is not read as an option. `PresencePolicy` calls `/usr/bin/install` directly with `--`. Any other implementation or test fake of `run` probably needs the new signature too.

Tests should check that the recorded argv equals the program followed by its arguments. The work directory should appear only as the single downloaded-archive argument, and the script should copy from `"$archive"`. A path containing a single quote and `$(touch pwned)` should arrive verbatim as argument 4, with no stray file created.